When a camera has a microphone kept for it, or is kept as having no microphone, the capture dialog ignores that and always takes the automatic default. Recording should use the kept microphone. If that microphone is not connected, the user should be asked whether to record without sound, not given a silent substitute.

Today AddSoundToTake asks DefaultMicrophoneOf for an index, using only m_cameraPath. If it gets nothing, the take has no sound. The user's kept choice for this camera, looked up by m_cameraKey, never comes into it. I want one decision that has three outcomes: use a listed microphone, use none, or report that the kept one is missing. A bare optional index can't tell "none on purpose" apart from "the chosen one is gone", so I'm returning a small choice struct that carries an optional index and a missing identity. ChooseMicrophone falls back to the default only when nothing is kept for the camera. It respects the no-microphone setting, and it matches the others by identity. A missing match goes through AskToRecordWithoutSound with a "not connected" reason, the same question used for open failures.

Matching by identity only works if identities don't depend on list position. So the test virtual microphones drop the index from their identity and keep just the name. That has a side effect: two virtual mics with the same name now collide, which is probably fine for tests. Tests should check four cases: nothing kept picks the default, a kept "none" gives no sound and no prompt, a kept identity picks that mic even after the order changes, and an unplugged kept mic raises the prompt.